The table of cases in the test `LerMilissegundos.so_digitos_inteiros` is laid out one case per line. That makes it long and out of step with how the formatter arranges short brace-initialised aggregates. Reflow it to the formatter's packed layout, keeping every case and expected value exactly as it is.

The test builds an array `casos` of pairs, each holding an input text and the optional `milliseconds` that `ler_milissegundos` should return. A loop checks each one with `EXPECT_EQ` and prints the text, or "(nulo)" when the pointer is null. There are twelve cases, one per line. That layout is probably not what the project's formatter produces for a trailing-comma initializer list, so running the formatter would rewrite the block. Reflowing it now keeps the file stable under formatting. I am matching the formatter's bin-packed, column-aligned result rather than adding comments to force the one-per-line layout, because the aim is conformity, not fighting the tool.

The behaviour must not change at all. The same twelve entries stay, in the same order: null, empty, leading zeros, signs, surrounding spaces, a unit suffix, a decimal, and an overflowing value. The trailing comma stays as well. The loop and its message are untouched. Nothing outside this test needs to change.